When the million-file benchmark runs every case in one process, each case's peak memory is inflated by whatever earlier cases left in the heap. Each case should be measured in a process of its own, like a real user session. The output must still read as one table with a single heading.

Today ResultTable::print writes the column heading, then every row, then an unconditional blank line, then the notes. The million cases are going to run as separate child processes that forward their output to ours. So I need the parent to print the heading once, and each child to print only its rows and notes beneath it. Calling print in each child would repeat the heading five times. I am splitting print into a static printHeading, which needs no table state, and a const printBody. print keeps its old behaviour, apart from the blank line before the notes, by calling one after the other, so the other modes change only in that line.

The blank line before the notes now appears only when there are notes. Otherwise each child would leave an empty line after its rows, and the table would be broken by gaps. The header comments have to describe the new split. A test should check that print's heading matches printHeading. It should also check that a body with no notes ends right after its last row, and that a body with notes has one blank line before them.